When the server address passed with --server carries a username and password (user:secret@host), the CLI has to use them to reach the server. It must never show them. Today the address can come back verbatim in download, fetch and history output, in both plain and --json form, in the refusal given for a server that is not http or https, and in the history file kept in the work directory. What is wanted is the address still shown so users can tell which server was used, with the credential part masked everywhere it appears.

The server address is probably echoed as given in several places: the download and fetch reports, the history entries written to history.jsonl in the workdir and later printed by the history command, and the error that refuses a non-web scheme such as ftp. Any user:secret@ in the URL therefore leaks to the terminal, to JSON consumers and to disk. The request itself still needs the real credentials, so the fix belongs at the points where the address is displayed or recorded, not where it is parsed.

I want one helper that masks the userinfo, with every display and record path routed through it. That is better than stripping credentials when the option is parsed, which would break authentication, and better than patching each message separately, which would miss some. The masking keeps the scheme and replaces everything up to the last '@' before the authority ends with "***", giving http://***@host/path. A password containing an unescaped '@' must be masked whole. An '@' in the path or query must be left alone. A string with no scheme passes through unchanged.

In this CLI test I run download, download --json, fetch --json, history and history --json against a served tree with user:secret@ spliced in after "http://". Each command must exit with status 0. Then I add an ftp:// server, which must be refused with status 2. The collected output and history.jsonl must never contain "secret", and both must contain the masked form of the served URL, which shows the address is still reported rather than dropped.